The garment header's formatting does not match the project's formatter style. There is a stray blank line inside the include block, and the trailing comments on the readings declarations are padded into an alignment that the formatter would not produce. Bring the file into line with the formatter so that formatting checks stay clean and real edits are not buried in whitespace churn.

This header is part of a wider tidy-up in which files are brought into line with the formatter. In the other files that change with it, lambdas and long initialisers are rewrapped, includes are re-sorted and switch cases are split onto their own lines. Here the header has an empty line between the Qt includes and the standard ones, such as memory and optional. The trailing comments on status(), primaryHex() and addedMonth() are also padded with extra spaces into a column that does not match the formatter's output. I only adjust whitespace: I drop the blank line and re-space those comments.

I leave the declarations, the isInCloset() inline and the comment wording exactly as they are, so the change carries no behavioural risk. Joining the include groups only matters if the formatter later sorts across them. The list is already in Qt-then-standard order, but that ordering is still worth a look. The existing build and tests are enough, together with a format check that comes out clean.